The filter that keeps only the installed font families is hidden inside the fonts source file, so nothing else can use it. Tests and other code need to check which of a preferred list of families the system actually has, the same way the app's fonts do. It should be reachable from outside.

At present `Installed` sits in an anonymous namespace in the fonts source file. It takes a list of families and returns those found, ignoring case, in `QFontDatabase::families()`, read once into a static. It keeps the caller's order, and it returns the whole list unchanged when none of the families is installed. `Fonts::Dialog`, `Sentence` and the other fonts use it to avoid paying for a fallback search on a family that is missing. Other code has no access to it, so it would have to copy the function, and a copy could drift in case handling or in the all-missing fallback.

I will make it a public static member of `Fonts`. The comment moves to the header, and the header needs `QStringList`, which the source file no longer includes itself. The behaviour stays exactly the same, cached list included. A test should pin down three things: the input order is kept, the check ignores case, and the full list comes back when no family is installed.